When a window is translated, labels and buttons that are placed by hand, with no layout sizing them, keep their old width. A longer translated caption gets clipped. Such controls should widen to fit the new text, as if the window had been laid out for it. They should never shrink, so that neighbouring controls stay where they were.

Today the setters that textsOf hands back for QLabel, QAbstractButton and chrome::PictureButton only call setText (the picture button also calls update). A widget inside a layout gets resized by that layout. One positioned manually keeps whatever width it had, so a longer word is cut off. I'll add a small helper that each setter calls after setting the text. If the widget's parent has a layout that manages it, directly or through a nested layout, the helper does nothing. Otherwise it widens the widget to sizeHint().width(), but only when that is larger than the current width and within maximumWidth. I grow only and never shrink, because shrinking could open gaps or shift what the form designer placed beside the control. I also need to include QLayout. Separately, TranslateMainForm should refresh the label-button choices so their shown items use the new words.

In the test fixture I'll give Label1 its sizeHint size and fix Label2 at a width of 60. After translating, I'll check that Label1 equals its new sizeHint width, so it grew. I'll check that Label2 stays at 60, so it was not shrunk to a shorter text.